When the scheduler has a task due and its dial-up settings require connecting first, the "Dial-Up" window opens. If the user presses "Stop dialing", the task stays due. At the next due check the window opens again, and then again at every check after that. The user has no real way to say "not now". The wanted behaviour is that stopping dialing holds the due tasks back for about a quarter of an hour and notes this in the English run log, which is e-mailed with reports. After that the scheduler dials again as usual.

Today the dial hook keeps a shared pointer to a unique_ptr holding a TShedDialer. ConnectBeforeRun builds a new dialer from the settings on every call and hands it to TfrmShedDialer::ConnectBeforeRun. AfterRun finishes the dialer and resets it. Nothing remembers that the user stopped dialing. A refusal looks like any other failed connect, so startTask refuses, AfterRun hangs up, and the next DueCheck starts the whole thing over and shows the window again.

I want a small shared state struct instead of the bare pointer. It holds the dialer and a pausedUntil time in Clock's day units. When no dialer is configured, ConnectBeforeRun still returns true. While Clock::now() is before pausedUntil, it returns false without showing any window. The task stays due because startTask treats false as Refused. After a failed connect where the dialer reports StopRequested(), I set pausedUntil to now plus 15 minutes, which is 15/(24·60) of a day. I also write an English log line through the core, so I capture a pointer to the core. That is fine as long as the core outlives these hooks, which is probably the case here, but it deserves a look. I keep the wait as a named constant and do not make it a setting, because a setting would need a UI and registry work that nobody asked for. I check the pause only once FromSettings has given a dialer, so turning dialing off still lets tasks run at once.

AfterRun has a reentrancy hazard. Finish hangs up inside an event loop, and during that loop something could reach the shared state and free the dialer while Finish is still using it. So I move the dialer out into a local before calling Finish. For the same reason, the core has to stop due checks from starting a task while AfterRun runs. I route all the AfterRun call sites in the scheduler core through one helper that sets m_busy around the call.

The existing window test should pin this down. After the stop, the log holds "Dialing stopped: due tasks wait 15 minutes." A second DueCheck right away shows no new window. A check 16 minutes later shows the window a second time. The assertions about the dialer must then describe the last window's dialer.